The Qt GUI window class depends directly on the whole Qt backend, even though it only needs a couple of services from it, such as the frame's status bar and quiet focus changes. This coupling makes the window hard to build, reason about or test on its own. The window should rely on a narrow interface instead of the full backend.

Today GuiWindow takes a QtBackend pointer in its constructor and keeps it in backend_, with a forward declaration of QtBackend in the header. From the backend side, the window-facing calls appear to be FrameStatusBar and SetFocusQuietly. I will put those behind a small WindowHost interface in its own header. QtBackend inherits it and marks both methods override. GuiWindow then holds a WindowHost* as window_host_ and drops the QtBackend forward declaration. A narrow interface beats handing the window the whole backend, because the window cannot reach into backend internals and a test can supply a fake host. I still need to check the window's source for any other backend calls. Each one either joins the interface or moves elsewhere.

While I am in the header, I am also declaring a free function ShapeOf that maps a Cursor to a Qt::CursorShape, so the mapping can be used outside the class. I am also adding a kFieldProperty name for tagging widgets with their field number. Every constructor call site must pass the host instead of the backend. A test should build a GuiWindow with a stub host and check that status-bar and focus calls go through it.